Reading several files at once for the playlist run keeps full tag objects on every reading thread, so a folder with huge tags needs several times the memory of a run that reads one file after another. A file that only just fits then fails. Messages from the tag readers do not say which file they are about. A file whose ID3v2 tag is only partly readable is listed without any warning. Parallel runs should write the same playlists and use the same tag memory as sequential ones. Damaged files should be reported by name, and reader messages should name their file.

Today, when readsInFlight is above 1, the ReadPool is built from the owning writer. It copies the mode and the ID3v2/ID3v1 code-page settings, and its threads read whole files into tag objects of their own. Each result comes back as a ReadAhead holding an outcome (NotMp3, LineBreak, Entry or Failed), the entry, and an exception_ptr. takeReadAhead then raises that error again in listing order. m_lastTrack records the last file the pool took into a playlist, probably so the caller's objects can be left holding its data at the end. The bytes come out right, but the tags are parsed once per thread. Peak memory therefore grows with the thread count, and a single oversized tag can fail where a sequential run would not.

The same arrangement hides where messages come from. The tag readers give notices through platform/Notice.h, and on a pool thread a notice cannot be tied to its file. Nothing tells the caller that a file went into a playlist with only part of its ID3v2 tag read. I could keep the pool and route notices per thread, but that leaves the memory problem and the copied settings that have to stay in step with the caller's objects. The waiting the pool exists to hide is I/O, not parsing. So I will have count - 1 threads read only the start and the end of each MP3 file into a small stack buffer, through platform/ReadAhead.h, which warms the system cache. The writer then reads every file itself, in listing order, into the caller's objects. Because of that, ReadAhead, takeReadAhead, readTrackEntry and m_lastTrack can all go, and so can the includes for future and thread.

There are a few edge cases. The threads must not allocate. If the system allows fewer threads, as many as it allows read ahead; with none the writer simply reads alone. If a file does not fit into memory beside the threads' buffers, I stop the pool and read that file again alone, and the run continues without read-ahead. A custom Mp3Test opens its own files, so in that case nothing is read ahead.

For the reporting, I am adding setDamageHandler, called with the path and an English message when a file is listed despite an unreadable frame or an impossible size. I am also adding currentFile(), which gives the file being read on the writer's thread and is empty between files. In the command-line front end, the damage handler reports the file and sets a failing status. A notice hook sends reader errors to currentFile(), or to the folder when it is empty. That hook skips id3v2.ReadError() so the same problem is not reported twice, and the previous hook is restored after the run.

Tests should check that playlists are byte-identical with one and with several reads in flight. The damage handler should fire once, with the right path, for a truncated frame. currentFile() should be empty between files. A custom Mp3Test should run correctly. After the run, the caller's objects should hold the last file's data, as in a sequential run.